When a caption's paragraph ends in blanks, such as trailing spaces or a tab, a kept caption layout can draw that caption differently from QPainter::drawText after the box is resized. This shows when the text is centred or right-aligned, or when the font is underlined. drawText counts a last line's trailing blanks in its width only where all of them fit. A layout kept from another width can therefore sit a few pixels off or underline the wrong run. The wanted outcome: at every width, growing or shrinking, the caption matches drawText exactly, and layouts are still reused for most widths.

measureFit works out the range of widths a kept layout may serve. m_fitFrom is raised by each line's needed width, its natural text width or ink plus two. For lines that end a paragraph, either the last line or one ending in a LineSeparator, the loop only continues. The checks on lower and upper bounds that come from the next line's first word are skipped for these lines. Nothing looks at the trailing blanks. The text engine puts those blanks in the line's width only when all of them fit, so one layout can stand for two placements. A line laid out while its blanks hung over the edge, when reused at a wider box where they would fit, is centred or right-aligned by the shorter width and underlined over too little.

My fix works in that paragraph-end branch. I find the run of whitespace characters (isSpace, tabs included) before the line end, leaving out a closing LineSeparator. I measure the width without the blanks with cursorToX(blanksFrom) - line.x(). If naturalTextWidth does not exceed that width (with a tiny tolerance), the blanks were left out, and I cap m_fitTo at floor(without + blanks - 2), with the blanks' advance taken from QFontMetricsF on m_font. That keeps the "- 2" margin matching the "+ 2" in needed. The reverse case, blanks counted and the box then narrowed, is probably already covered, because needed then includes them. I lift the shared `text` reference above the paragraph-end check so both branches use it. Cutting reuse off completely for captions with trailing blanks would be simpler, but the reuse rate would drop for no good reason.

The test goes through several captions with trailing blanks, a multi-line one, and a tab. It tries each with and without underline, in left, centre and right alignment, widening and narrowing one pixel at a time between 10 and 130. At every width it checks the drawing against drawText pixel for pixel, and it still expects over a quarter of the widths to reuse the layout.